After a run, the results window and everything that listens for finished runs get a gear-pair case that has been mutated in place to carry derived parameters. We want those consumers to get the run's derived model itself instead. The results window, the comparison list and the tests should all read the static force, mesh model and natural frequency from the same object the simulation ran on.

Today ResultsWindowLink listens to CGearPairDlg::resultsAvailable and pointResultsAvailable, which carry a const GearPairCase& that deriveParameters has already run on. It hands that case to resultsFromRun and to ResultsWindow::showRun, which passes it on to makeRunPlot. The form now derives through a model type: the tests build one with derive(dlg.gearCase()).model and pass it to runSimulation. So carrying a mutated case alongside the model keeps two sources of truth for the derived values. I'm switching the signals, resultsFromRun, ResultsWindow::showRun (its optional parameter becomes std::optional<DerivedModel>) and this link's private showRun to take a DerivedModel. Where raw inputs are needed, the model's gearCase() gives them.

In this file only the lambda's and showRun's parameter types and names change. The savedBase-to-file-name logic and the first-window placement stay as they are. The header swaps its include for mesh/derived_model.h. The comparison hook in setUpComparison ignores the first argument, so it needs only the type change. Tests should pin two things: that the emitted model still reports the entered motorTorque through gearCase(), and that the plotted histories match a direct runSimulation on the derived model.